Today a working directory can only be locked exclusively, and that lock is meant for a run that writes results there. Programs that only read a finished result set, such as the exporters and the particle tracer, have no way to keep a run from replacing those files while they read them. Readers should be able to hold the directory together, block writers while they do, and get a clear message when a writer is busy.

At present the WorkDirLock constructor resolves the directory, opens the lock file and calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. On EWOULDBLOCK it sets Status::Busy with a message saying another run uses the directory and nothing was changed. A reader that took this lock would exclude every other reader, and a reader that took no lock would not be protected. flock's shared mode fits the need: shared holders coexist, and an exclusive taker gets EWOULDBLOCK while any of them is present. So I add a mode to the constructor and choose LOCK_SH or LOCK_EX from it. The mode defaults to exclusive, so existing callers are left as they are. The rest of the logic stays the same: stat checks, the regular-file check and the non-blocking retry loop.

The Busy message has to depend on the mode. A reader that is refused has met a writing run, and "nothing was changed" would be the wrong thing to tell it. It should instead say a run is writing and to try again later. The field-file readers now go through a shared result-set module, and they probably need to take the shared lock there, which still needs a look. Tests should check that two shared locks coexist, that an exclusive lock fails while a shared one is held and the other way round, and which message each mode gives.